The CSV export of the repayment schedule needs to work better with spreadsheets. Today the file has no byte-order mark, so spreadsheet programs can misread the Romanian diacritics in the header ("Dobânda", "Sold rămas"). The file also stops after the 12 monthly rows, with no totals row. The values are written as raw doubles, not the way the schedule window shows them. The export should open cleanly, end with a totals line, and match what the window shows, to the cent.

Right now the CSV test reads the whole file as UTF-8, splits on CRLF, and expects 13 lines: the header plus 12 months. For each month it compares the month number with `toInt`, and the base rate, principal and remaining balance against `o.rata_baza` and the `grafic` arrays using `toDouble`. So the export probably writes raw floating-point values that can differ from the rounded figures in the schedule window. It also has no BOM, which is why spreadsheet tools guess the wrong encoding for the header's diacritics.

I want the export and the window to draw from one source, so each cell is the same text the window displays. That beats formatting numbers a second time in the export and risking mismatches. The test then builds the rows with `randuri_grafic` on the simulator's offer, turns each into strings with `texte_rand`, and compares cell by cell via `qs`. It still checks 7 columns per row and the header text. It should also check that the file starts with the EF BB BF bytes, decode only what comes after them, and expect 14 lines, since a totals row now follows the 12 months. The export code itself still needs changes: write the BOM, add the totals line, and format cells through the shared row-text helper. I should confirm that no cell text contains a comma, because a comma would break the plain split.